The test that checks a BLAST+ program is stopped when its time limit runs out has become hard to read and to keep. It runs the program on a separate thread, reads the child's pid while the run is still going, signals the process and reads its command line from /proc. That ties it to Linux and to exact timing. I want a plain, linear test that still proves three things: a program that runs too long fails with a "did not finish" message, and the child it started ends as well.

Today timeoutStopsTheProgram builds a small script that starts `sleep 20` in the background, writes its pid into a file inside a QTemporaryDir, and waits on it. run() blocks, so the test puts a GC_BlastRunner with a 2000 ms limit inside a lambda on a QThread, and a qScopeGuard joins and deletes the thread. While the run goes on, the test polls readPid until the file holds a full line. It checks the pid with `::kill(pid, 0)` and polls commandLineOf(pid) until /proc shows "sleep" and "20". Then it waits up to 10000 ms for the thread to finish, checks the result and error text it captured by reference, and finally waits for the child to be gone.

Most of that is there only to show the child was alive and really was sleep before the limit struck. That check costs a lot. It needs /proc, which only Linux has, and POSIX kill from csignal. It has to deal with the gap between the shell forking and exec'ing sleep, and with a pid file that may be only partly written. It also shares plain variables across threads. Every polling step is another timing bound that can fail on a slow machine, while the behaviour under test is simple.

I'll run the runner directly on the test thread with a 1000 ms limit and assert that run() returns false and that errorText() contains "did not finish". After that I read the pid file. By then the script is long past its echo, because it reaches `wait` almost at once and the limit is a full second. So the file should hold a whole line. I trim it, convert it with toLongLong, require a pid above zero, and keep the final QTRY on TestData::processRunning with the 5000 ms bound. Since the child would otherwise sleep for 20 seconds, its disappearance within that window can probably only come from the runner stopping the program's process group, or however it ends the child. I don't need to see the child alive beforehand to trust that.

What I give up is proof that the pid named a live sleep process at the moment of the timeout. If the file is empty or unreadable, the open or the pid check fails clearly rather than passing. Pid reuse within the 5000 ms window is a theoretical gap, but I accept it. The shorter limit also makes the test faster.

With the thread gone, the readPid and commandLineOf helpers have no callers and go away, along with the QScopeGuard, QThread and csignal includes. The script helper, the temporary folder and the error-text check stay as they are. The test should pin down the failed return, the "did not finish" wording, and that the recorded child is no longer running shortly after run() returns.